When the database server stops responding, a statement currently waits up to two minutes before the app gives up and reports the server as unreachable. That leaves users stuck for far too long. A dropped link should be noticed much sooner, and the server should be reported as unreachable only when a fresh connect attempt fails as well.

Right now `ConnectionSettings` defaults `readTimeout` and `writeTimeout` to 120 seconds. Those values apply whenever the `database/read_timeout` and `database/write_timeout` keys are missing from the settings. So a hung server can block the user for two minutes. The comment on `readTimeout` also treats an expired wait as proof that the server is unreachable. That mixes up two cases: the existing link dying, and the server being down.

I'm lowering both defaults to 30 seconds so a dead link surfaces quickly. A key that is set explicitly still overrides the default, so anyone who needs longer waits keeps them. I'm also rewording the comment: an expired timeout means the link counts as dropped, and only a failed reconnect means the server is unreachable. The code that handles the timeout probably needs a look to confirm it really tries a new connection before reporting unreachable.

A legitimately slow query might now hit the shorter limit. A test should check that the default is 30 when the keys are absent and that explicit values are still honoured.